Every table page keeps its own list of button ids that the "Real Time" box disables while readings run. That list repeats what the row table already says, so it can drift. On the CO2 blinds page, the six reading inquire buttons should still lock. The virtual address row and the hidden PM display-position row should stay usable, now declared on the rows themselves.

Today `Co2BlindsPage::kTable` passes a `governed` array of 1315 through 1320 to the table page. When the `realTimeBox` 1321 is ticked, only those buttons are disabled. They are the inquire buttons of the six polled reading rows. The address row (inquire 1323, setup 1324) and the hidden leftover row (1031, 1032) are left alone by omission. Nothing in the row table says this. Anyone adding a row has to remember a second list of raw ids, and the other pages have the same kind of list.

I'm moving the lock into `Row` as a per-row setting that locks by default. The few rows that must stay live then opt out. This is better than opting in, because a new row falls into the safe state and the exceptions stand out where they apply. For this page, that means marking the address row and the hidden row as never locked. I also add a comment above `kRows` saying the address stays settable. The reading rows have no setup buttons, so they lock exactly the ids the old list had. The address row has `follows = true`, but it must still be exempt, not tied to the full sensor type. Whether the type list built by `SensorTypes` ends up locked still needs a look. It was never in the old list, so it should stay unlocked. A test should tick 1321 and check two things: 1315–1320 are disabled, while 1323, 1324, 1031 and 1032 stay enabled.